Loading a Standard MIDI File does more work per event than it needs to. Every delta time and every event read from a track chunk starts by rebuilding a byte reader from the whole file image at the chunk's saved offset, and then writes the offset back. With large files this overhead is paid once per delta and once per event. Track reading should advance through each chunk continuously, in both the straight-through and the merged (channel-split) paths. The events filed must stay the same, and each chunk's read position should still say where reading stopped.

Right now `ReadDeltaTime` and `ReadEvent` both take the file image as a span. Each call makes a fresh `ByteCursor` through `ChunkCursor(chunk, image)`, reads what it needs, and on success adds `bytes.position()` to `chunk.readPosition`. `ReadChunk` alternates the two calls until the chunk is finished. `MergeChunks` does the same under a `TimeQueue`, so every step round-trips through `readPosition` and constructs a new cursor. The state that really matters, how far into the chunk we are, lives in the cursor. The integer offset only exists to rebuild that cursor on the next call.

My plan is to make one cursor per chunk at the top of `ReadTracks`, kept in a local vector indexed like `chunks`, and to pass it by reference everywhere. `ReadDeltaTime`, `ReadChunk` and `ReadEvent` take a `ByteCursor&`. `MergeChunks` takes the vector. The per-call construction and the `readPosition +=` lines go away. Once either path finishes, I write each chunk's `readPosition` back once, as `end - remaining()`. This assumes, probably correctly, that `ChunkCursor` spans from the chunk's read position to its `end`.

The code suggests another option: store a cursor inside `SmfChunk`. I don't want that. A cursor holds a view into the image, and the image only lives for the duration of the load. A cursor kept on the chunk would outlast the bytes it points at. A vector local to `ReadTracks` keeps that view scoped to the one function that has the image. In `MergeChunks` I'll also capture `open.TopIndex()` once into `j`. The index is stable while that chunk's inner loop runs, and naming it makes it clear which cursor goes with which chunk.

The edge case I need to think through is a chunk that ends mid-read. Before, when `vlq()` failed or an event was cut short, the chunk was marked finished and `readPosition` was not advanced, so it stayed at the start of the failed item. Now the final offset is taken from whatever the cursor has left. That matches the old value only if a failed read on `ByteCursor` leaves the cursor where it was. I need to check that, and check whether anything reads `readPosition` after a truncated chunk. Chunks that finish cleanly should end with `readPosition == end`, the same result the additions produced. Empty chunks give a cursor with nothing remaining, so `ReadDeltaTime` fails immediately, as before.

`ReadEvent` is public in the header, so its declaration changes along with the private ones. Any caller that passes an image, most likely tests, will need to build a cursor with the chunk's bytes instead. I should search for those callers. The header presumably already sees `ByteCursor`, since `ChunkCursor` returns one, but I'll confirm. The vector of cursors is one allocation per file, reserved to `chunks.size()`, which is trivial next to the per-event savings. This fits the rest of the current work on the writer and the event list, which is also about removing per-event overhead.

Tests should pin down that the parsed result is identical for a format-0 file, a multi-chunk file read straight through, and a channel-split multi-chunk file that goes through `MergeChunks`. That means the same events, times, and per-channel tracks, including interleaving at equal times. They should also check that `readPosition` equals `end` for every fully read chunk. A file whose last chunk is cut inside a delta time, and another cut inside an event, should show that nothing partial is filed and the chunk is marked finished. Any existing direct tests of `ReadEvent` should be moved onto a cursor.